A holder of a temporary work folder can be killed at any moment, for example in the middle of an edit to a lexicon. When that happens, the next run's sweep should clear whatever the dead holder left behind. Today a holder killed while it is removing its folder can leave behind a folder that no sweep will ever take, and the clutter piles up beside the user's files.

What is wanted is that every stage of a holder's life, including its teardown, leaves either nothing or a folder the sweep recognises and clears. Folders that a live holder is still using must keep being left alone.

Here is what happens now. The `HeldFolder` constructor makes a folder with `mkdtemp`, opens it, takes an exclusive `flock` on it and only then creates the mark file inside. The sweep in `sweep_left_folders` only removes folders that are marked and whose lock it can take without blocking. The destructor, though, simply calls `std::filesystem::remove_all` on the whole folder. That call removes the entries in whatever order the directory yields them, so the mark can easily go first. If the holder dies after that, an unmarked folder is left, perhaps still full of files, and the sweep refuses it for ever. A test that kills edits at each write and expects the next run to clean up would keep finding those folders.

The fix starts with the order of teardown. I will gather every entry except the mark, remove those, then `unlink` the mark, and finally `rmdir` the folder. The lock on `fd_` stays held the whole time, because the descriptor is only closed afterwards. A holder killed during this leaves one of two things. One is a marked folder, which the sweep already clears. The other, if it dies between the unlink and the rmdir, is an empty, unmarked folder.

The sweep therefore has to take that second case too, but it must not widen into deleting foreign folders that merely share the prefix. Once it holds the lock, it keeps the marked branch as it is. For an unmarked folder it also requires that the name is exactly the prefix plus the six `mkdtemp` characters and that the permission bits are exactly 0700, which is how `mkdtemp` creates folders. It then uses `rmdir` rather than `remove_all`, so only an empty folder can go. The lock check also moves ahead of the mark check, because both branches need it.

That relaxation opens a race I have to handle. A live holder that has just returned from `mkdtemp` has an empty, 0700, correctly named folder that is neither locked nor marked yet. A sweeper can take it. The creator then fails with ENOENT, either at `open` or at the `openat` of the mark after its blocking `flock` finally returns on a removed folder. So the constructor should retry in a bounded loop, 8 attempts, making a fresh folder each time.

Only ENOENT should cause a retry. Any other failure, or a failing `mkdtemp`, returns as before with `path_` empty. The errno from the failed call has to be captured before `close` and `remove_all` can overwrite it, and restored afterwards so callers still see the real cause. If all attempts are lost, `path_` stays empty, and callers already treat that as failure.

For tests, the killed-edit test should run a kill at each fault point and then check two things: the lexicon holds either the old contents or the new, and after the next run no names with the prefix remain beside it. Worth pinning separately: an empty unmarked folder with the right name and mode is swept; one with a different mode, a different name length, or any contents is left alone; a locked folder is never touched. It would also help to run many constructions alongside repeated sweeps and check that every construction still ends with a marked, locked folder.